Saving a window's settings writes the profile file once per key: the form version, each placement value and each stored item. If one of those writes fails partway, the file is left half old and half new. Form settings should be saved all together, so that a failed save leaves the stored settings exactly as they were.

Right now FormStorage::save calls profile::writeString for "FormVersion", then savePlacement(destroying) writes each placement key on its own, and then each item in items_ gets its own write. Every call is a separate write of the same file. A failure in the middle therefore leaves a mix of old and new values, for example a new geometry alongside old item values. saved_ is set before any writing, so a failed save is not tried again when the window is destroyed. That makes a half-written result permanent. The fix is to gather every key and value first and hand them to profile::writeStrings in one call, so the file is written a single time.

I turn savePlacement into a const placementKeys that appends pairs to a list instead of writing. Its write lambda keeps the same signature, so the body that follows probably needs no change, and the header declaration changes with it. The order stays the same: FormVersion, then placement, then items. The message-settings and campaign writers move to the same batched call. A test should show that all keys land in the file, and that a failed write leaves the earlier contents unchanged.